This benchmark or tool reaches into the tests directory through a relative "../tests/" include path to get its synthetic shape generator. That breaks once the helper moves or the target is built with different include paths. It should pick up the shared helper like any other project header and use its current recipe and generator names.

Right now the file includes "../tests/synthetic_shape.h" by a relative path, and PrepareLargeForm builds a test::ShapeRecipe and passes it to test::SyntheticShape to fill form.ShapeLines. The relative path ties this source to its place in the tree. The helper's recipe type and generator also seem to be renamed to test::OutlineShapeRecipe and test::OutlineShape, so the old names probably no longer compile. I switch to a plain "synthetic_shape.h" include, sorted with the other project headers, and use the new names. The recipe fields stay the same: elements = kElements, matrices = 40, vtxStates = 200.

The bare include only resolves if this target's build files put the helper's directory on the include path. I still need to check that. I also need to confirm the new generator makes the same shape for the same recipe, because the form should still analyse an 800-element shape with 99 LODs.